When many clients connect at once, the remote server turns some of them away even though it has room. The system's queue of waiting connections is small, so part of a burst is rejected outright or left waiting for a second or more. Closed connections also seem to keep holding a place in the count for a while, so new ones can get "接続が多すぎます" (503) when nothing is really open. The count of open sockets, WebSockets included, should rise and fall with the connections that are actually live, and should return to zero once every client has gone.

Right now `acceptConnections` increments `m_open` for each accepted socket and decrements it only from a handler on the socket's `destroyed` signal. `connectionRefusal` compares `m_open` with `connectionLimit()`, and `connectionCount()` simply returns it. So a place is held until the socket object is deleted, not until its connection has finished. A connection that has answered and ended still counts while its deletion is pending. An upgraded socket is reparented under `m_webSockets`, so when it goes depends on the WebSocket side. I think this is probably why a burst gets 503s and why the count lags behind after clients close. The listener also keeps the default backlog, so a burst larger than that default is turned back by the system before we ever see it.

I want two separate counts. The first is `m_reading`, which tracks connections still handled by an `HttpConnection`: it goes up on accept and down in the `finished` handler, next to the per-client count that is already updated there. The second is `m_upgraded`, a vector of `QPointer<QTcpSocket>` that `upgrade` fills. A place stays taken for as long as the WebSocket's socket exists, and is freed by the pointer going null rather than by a handler of ours. `connectionCount()` becomes `m_reading` plus the non-null pointers, and `connectionRefusal` uses it. I clear out null entries at the top of `acceptConnections` so the vector does not grow without bound. I also set the listen backlog to `m_limits.maxConnections`, so a burst up to the limit waits in the system's queue instead of being rejected.

The destructor deletes the `HttpConnection` children directly. Their `finished` handlers now touch `m_reading` and `m_perClient` while the server is being torn down, so I disconnect each one from `this` first. The header needs `QPointer`, a forward declaration of `QTcpSocket`, the new members, and `connectionCount()` moved out of line. `<algorithm>` for `std::count_if` and `std::erase_if` probably needs a look.

A test should have a WebSocket client close and then check that both `eventClientCount()` and `connectionCount()` return to 0. The load harness should open a burst of connections that are only begun, not waited on, and check that they are queued and served rather than refused.